The Print menu item does nothing when the active window is a graph's readings list or its general-parameters view. It only prints charts. Those views should print their own reports, each shown in a print preview first. There is also no way to print a recording's chart followed by its reports in a single print job, from the command line for example.

At present TFormGrafico::PrintGrafico takes only a printer. It draws the chart on one landscape page, with channel 2 dashed, and then queues a replot. The main window's ItemImprimirClick returns early for anything other than graph or merged windows, so the Dados and Informacoes views never print. The window that owns those views is the graph form, so I will give it PrintDados and PrintInform. Each checks that its view exists and forwards to that view's Print. It passes along mostraPrevia, a new hook in Ligacoes, so a test can run the preview dialog without exec() blocking. The main window then calls these methods through GraficoAtual().

For the combined job, the chart must share a page sequence with the reports. I am adding a PrintGrafico overload that takes a QPainter the caller has already begun on the printer. It draws through ImpressaoGrafico::desenha with the same dash/restore handling, and the caller owns begin and end. The existing single-page version stays as it is. Tests should check that channel 2 is solid again after printing, and that the helpers do nothing when the view is absent.